Several uninstaller tests each declare their own copy of the "Installation mode: 3." trace record. Each one also hand-writes the same poll-and-wait loop to find the copy process. I want one shared definition and a single way to wait for that process. That way the tests cannot drift apart and are shorter to read.

In this test, the file's anonymous namespace keeps a file-local kCopyMode string. It then runs guidriver::WaitUntil with a lambda that calls trace.Poll() and trace.ProcessStartingWith(kCopyMode) until it gets a nonzero pid or 60000 ms pass. The same constant and the same loop are repeated in the other uninstaller and quiet-run tests, and one of them spells the literal out inline. The duplication is the whole problem. The record text is a contract with the product's trace, so it should live in the shared test header. The wait belongs on CTrace, next to ProcessStartingWith.

I'll move kCopyMode into the header, remove the local definition here, and call trace.WaitForProcessStartingWith(kCopyMode, 60000). That call returns the pid, or 0 when the timeout runs out. The assertion then becomes ASSERT_NE(dwCopy, 0u) with the same "mode 3" message. I choose a returned pid over a bool plus an out-parameter so that dwCopy can be const. The zero check also reads the same as in the quiet-run test, which already checks ProcessStartingWith's result against 0. The rest of this test, including OpenProcess on the copy, keeps its current behaviour.